The headless runner keeps its own game subclass, the one whose first loading frame waits in real time for the load, inside the runner's source. The scene tests need that same behaviour, and today they copy the wait loop into a hook of their own. The runner and the tests should share one implementation, so their runs load the same way and the two copies cannot drift apart.

Today the runner defines CHeadlessGame in an anonymous namespace. It overrides Render so that, while the state is STATE_LOADING and m_bWaitForLoads is set, it sleeps in one-millisecond steps until IsLoadDone() returns true or 60000 waits have passed, then calls CGame::Render. Nothing outside this file can reach it, so the stage-frame test repeats the same loop with its own 60000 limit in a hook. I am moving the class into a header of its own, headless/HeadlessGame.h, and including that header here. The runner keeps its global g_Game, and the flag still defaults to true, so the runner's ticks, key script and shots should stay exactly as they are. scene/Game.h probably comes in through the new header, and the chrono and thread includes go with the class.

Elsewhere, CObservedGame has to derive from CHeadlessGame, forward to its Render, and turn the wait off in its constructor. The StageFrames fixture then turns it back on in SetUp instead of running its own clock-steadying hook. A test should pin down that the stage frames still hash to the recorded values when the wait is on. It should also confirm that an observed game with the wait off does not block on the load.